Importing consolidation archives is slower than it needs to be once there are many archives and many table files. Every accepted table file is written to a scratch file on disk, even when the whole import would fit comfortably in memory. Each file name is also checked against the table-file rules twice, and names are compared and sorted as text. I want preparation to be noticeably faster. The result must not change: the same files in the same case-insensitive name order, the last copy of a name winning, the same per-archive bookkeeping, and the same outcomes and error reports.

Today `ImportPreparation::prepare` opens a `QFile` at `temp/kScratchName` and writes every accepted entry's bytes into it. It records each file in a `std::map<QString, Found>` keyed by `entry.name.toLower()`, with a `std::set<size_t>` of the archives that held it. The filter lambda calls `rules.acceptedTableFile(name)` only to get a yes or no. The handler then calls it again on the same name to get the parts. Afterwards the map is walked in key order to build `plan.files` and `lastFile`. The costs are a disk write for every entry, a flush, a second rules lookup, QString lowercasing, and tree inserts keyed by QString.

For the scratch storage I'll give the plan a shared scratch object. It keeps bytes in memory up to a budget and spills to the same path only beyond that. It still throws Failure 75 from "frmB1" with the path when the file cannot be opened or written. `append` returns the offset, so the `TableFile` records keep the same shape. An empty plan just resets the pointer, and the object's destructor removes the spill file. That means the code that consumes the plan has to read through the object instead of opening `scratchPath`, so every user of `scratchPath` needs a look. Simply buffering into one big QByteArray would be simpler, but it would give up the bound on memory for large imports.

For the rules lookup, I'll keep the filter's result in an optional and use it in the handler. This assumes `ZipEntryReader` calls the filter and then the handler for the same entry before asking about the next one. That is probably how it works, but I need to confirm it before relying on it.

For the lookup by name I'll use a vector of `Found` plus an `unordered_map<std::string, size_t>` from lower-case name to position. The key comes from a helper that lowercases ASCII bytes directly. It falls back to `QString::toLower` as soon as it meets a byte of 0x80 or above, so non-ASCII names still fold the way they did. Archives are read in increasing `a`, so appending `a` only when it differs from the last entry keeps each archive list sorted and free of repeats, just as the set did. That also covers one archive holding two names that differ only in case. The later entry still overwrites `slot.file`, as assigning through the map did.

Ordering needs care, since the map used to give QString order and I now sort `(key, place)` pairs as bytes. For ASCII, UTF-8 byte order and UTF-16 order agree, and they agree for the rest of the BMP as well. They would differ only for characters outside the BMP, which table file names should not contain. The keys are unique, so `place` never decides a tie. Archives come in name order and archive writers usually store entries sorted, so I'll check `is_sorted` first and skip the sort when it passes. The `lastFile` pass and the later sort by `lastFile` stay as they are.

Tests should pin several things down. Files from several archives come out in case-insensitive name order even when entries arrive unsorted. A name repeated with different case keeps the last copy's bytes and offset. `lastFile` is correct when one name appears in several archives, or twice in one. With no table files the outcome is NoTableFile or NoArchive, and no scratch file is left behind. Bytes read back through the scratch object match the entries, both below the memory budget and past it.